Some container definitions place an entry counted from the container's end or from the next entry. Today these are quietly read as if counted from the previous entry, which decodes wrong values without any warning. Such containers should be refused instead, and the unsupported reference should be named.

While parsing an EntryList, the LocationInContainerInBits handler sets fromStart only when referenceLocation is "containerStart". Every other value counts the offset from the previous entry. That is right for "previousEntry" and for a missing attribute, but wrong for "containerEnd" and "nextEntry". With those two, the entry's place depends on the size of everything laid out after it. The parser has no such knowledge while walking entries forward, so the packet is read at the wrong bits and gives no error.

Supporting these references properly would need the full layout after the entry, which is a larger job. Treating them as a guess is not acceptable either. So I keep the attribute in a local and call refuseContainer for any value that is non-empty, not "containerStart" and not "previousEntry". The reason text carries the attribute, for example referenceLocation="containerEnd". Whatever refuseContainer does to the container afterwards still needs a look.

I leave location_ set, so the FixedValue after it is still consumed as before. Tests should cover three things. A containerEnd entry refuses its container with that text. A missing or previousEntry reference still parses. A containerStart reference still sets fromStart.